The exported plan report needs a better plan page. When it draws only some of the site's cameras, each camera should carry its site number. Today the only option is consecutive numbers from a starting value, so a gap in the set renumbers the cameras wrongly. The legend should get as much width as its longest row needs, so no row is cut short. The page should also carry a north arrow that points the right way however the plan is turned or mirrored on the page. Readers match cameras across pages and orient the drawing, so these matter.

Right now paintCameras numbers cameras as firstNumber plus their index, both on the handle and on the symbol. That is fine for the whole site or a contiguous run, but an extract of scattered cameras gets wrong numbers. I'll add an overload that takes a vector of numbers, one per camera, and keep the old signature as a thin wrapper that builds firstNumber + i and forwards to it. That way existing callers are untouched. Here `selected` still indexes the passed cameras, not the site numbering, and I'll say so in the comment. The numbers vector has to be as long as the cameras; I'll leave that to callers.

The export currently reserves a fixed legend width, which can truncate long captions in some languages. I'll add legendWidth(set, coverage, language), which measures the rows with the same label font size the legend uses. The legend paints its rows in labelFont again after the title. The title line is drawn after setting Qt::black, and its font handling there needs a look. paintLegend itself will switch from labelFont to a non-bold copy, so the measurement matches what is drawn.

For north, paintNorthArrow takes a box, northDeg counter-clockwise from plan +x, and the plan transform. I map the direction through the transform rather than rotating by the angle alone, since the transform may flip y or mirror. The letter stays upright beyond the head, on a pale disc for legibility over the drawing. Tests should check:
- an extract's symbols show site numbers;
- the legend width covers its widest row;
- the arrow's head points to device north under a y-flipping transform.